The command-line tool's other commands that take a TYPE ID and read a resource out of a file need the same argument checking and the same "no such resource" and "couldn't read" reporting that the cat command has today. That logic sits private to one command, so each new command would copy it. Make it reusable so all such commands report these failures consistently.

Right now ParseIdentity is inside an anonymous namespace in the file that implements RunCat. It checks TYPE with ParseType and ID with ParseId, and reports a bad value through Fail. RunCat then does the lookup inline: file->Find, a Fail for a missing resource, then LoadChunkData and a Fail if reading fails. Any other command that reads one resource would have to copy all of that. I'm moving ParseIdentity into the shared helpers next to ParseType and ParseId, and adding FindLoadedChunk, which returns the chunk with its data loaded, or null after it has already reported the problem. A null result only means "stop", so callers return 2. That is a change for cat, which now exits with 2 on these failures instead of whatever Fail returns. That needs a quick check.

The missing-resource message now builds the type from TypeCodeToString through FromBytes and takes id as a number. So the output is in normal form, for example a hex id like 0x10 shows as 16, where cat used to echo the raw arguments. The header gets both declarations. Tests should cover a bad type, a bad id, a missing resource showing the normalized type and id, and a successful cat still writing the exact bytes.